A click in a web view keeps counting as the user's permission after the page it was made in is gone. When a link leads to a page whose script starts a download as it loads, that download can ride on the click made on the previous page. The client must learn that the page was left, whether by a followed link or by a load the app asks for, before the next page's scripts can act. Then a click only grants something to the page it was made in.

The client side is where click grants are kept and refused. A user click is recorded, and downloads, new windows and printing are then allowed or refused against it. That only works if the native GTK view tells the client when the page it belongs to goes away. As far as I can tell, the view reports user actions and downloads but says nothing when a page is left. So a grant from "/follow" is still live when "/saves-as-it-loads" runs its script and calls `a.click()` on a download anchor. I want the view to report "page left" when a navigation commits, since that happens before the new document's scripts run. Reporting it at load finish would be too late, because the script has already asked for the download by then. Handling it only in the client's `loadURL` would miss links the user follows inside the page.

A load the view itself is asked for should leave the page at once, and then again at commit. The first report covers the old page while the load is pending. The second drops any click made during that gap. The test pins the order exactly: two "page left" for `loadAndWait`, then "user acted" for the click, one "page left" as the link commits, then "download". It also checks that the download still reaches the client with the "/two" address, because refusing it is the client's job. `RecordingWindowClient` probably needs a combined `sequence` record of these events, and that still needs a look.